The record grid has three rough edges. Cells drawn after a header-styled fixed row sometimes pick up that header's painting state. A date does not fit in its narrow column at the form's font size. And when the number of fixed rows changes, the current cell stays where it was unless it falls inside the fixed rows. The current cell should always land on the first cell below the fixed rows.

In the GridDelegate paint path for fixed rows, I build a QStyleOptionHeader and hand the shared painter to the style's drawControl for CE_Header, then return. The style is free to change the painter's pen, brush, font or clipping. Nothing undoes those changes, so the next cells the view paints can inherit them. Bracketing the drawControl call with painter->save() and painter->restore() keeps the change inside the header branch. The normal item path stays as it is. For the date problem, I give the RecordGrid its own copy of font() with setPixelSize(11) in the constructor. Setting it on the view leaves the form's font alone. Widening the date columns would cost space in every column.

setFixedRows currently moves the current cell only when currentRow() is below fixedRows_. That leaves selection position depending on history. I make it always call setCurrentCell(0, fixedRows_). The early return when rows is unchanged stays, so repeated calls don't move the cursor. A test should check that after setFixedRows the current cell is the first one below the fixed rows, whether it started above or below. It should also check that a cell painted after a header row still uses the grid's own font and pen.